Saving an image must never destroy the file it replaces. Today only the editor's document save writes to a temporary file and renames it into place. Other saves that go through the BMP and RAW writers, such as the command-line save and channel splitting, can leave a truncated or half-written file when the disk fills or a write fails. Splitting can also leave only some of the component files updated. I want every save to replace the target only once the new file is complete, keeping the old file's mode. Failures should explain the system's reason where there is one.

Right now `CUtilidadDoc::Write` does the careful part itself. It builds a template named `.velora-save-XXXXXX` in the target's directory and calls `mkstemp`. `TakeOverPermissions` then copies the existing file's owner and mode, or applies `0666` masked by the umask for a new file. After that it closes the descriptor, has `SaveBMP` or `SaveRAW` write to the temporary path, and renames over the target. A failed rename becomes code 2, and on any failure the temporary is removed. If `mkstemp` fails, the code stays 1 and the user sees "no se puede crear el archivo". All of this is private to the document, so callers that use the writers directly get no protection.

The fix belongs in the writers, not in each caller. I could copy this helper into the command-line save, but that is a second copy to keep in step. Channel splitting also needs more than that: every component has to be complete before any of them is renamed. So the writers take on the temporary-and-rename step themselves, keep the mode, and leave the system's reason in `errno`. A lower-level helper should let split write all components first and publish them together. Once the writers do this, the document's own temporary would only be a temporary inside a temporary, with permissions set twice. So `Write` shrinks to timing, calling the writer on the real path, and mapping the code to the Spanish message. `TakeOverPermissions` and the `cstdio`, `sys/stat.h` and `unistd.h` includes go away. One small behaviour shift: `TimeOperation(false, "")` now runs before every save attempt, where before it ran only when the temporary could be created.

The document's message table assumes codes 1 to 3 keep their meaning. Code 1 means the file cannot be created, 2 means the write failed and 3 means the format is refused. A failed rename inside the writer must still come back as one of these, probably 2, and I need to check that the writers do this. On the command-line side, the save should check the image first: one with no rows or columns, or with palette indices beyond its colour table, is refused as code 3 before anything is written. `errno` is cleared before the write and reported only for codes 2 or below. Split should say that none of its files was written.

Tests should cover four cases. A save that fails, such as in a directory without write permission or with a refused image, must leave the existing file byte-for-byte unchanged with its mode and leave no `.velora-save-` leftovers. A successful save over a file with a non-default mode must keep that mode. A brand-new file must get the umask-based mode. Finally, a split where one component fails must leave every earlier component file untouched.